When a writer marks an already standing MDF 4 file with flags that tell readers to count every data group's records, a data group whose last DT block holds more bytes than its counted records take shows extra records to those readers. The counts the file already states should stay what readers see.

Today Mdf4File keeps a journal of repairs that WriteRepairs writes back, lengths first. Nothing brings a standing data group's last DT block into line with its cycle counts before the writer puts the count-the-records mark on the file. Under that mark, readers size the records from the block lengths rather than from the counts. So trailing bytes past the counted records become phantom records. I'll add a method on Mdf4File that records, in that same journal, the length the counted records take for each such last DT block. That way the fix goes out through the existing WriteRepairs path and needs no second writer of lengths.

I also need a way to ask whether the journal holds anything, because the writer must know whether there is anything to write. Groups with a VLSD channel group can't be sized from the counts alone: their records have to be read from the buffer to find where they end. Where no length can end them, the method returns a reason. Mdf4Writer then logs it and refuses to write. A group of an unfinished file whose mark already asks for counting is left alone. Tests should pin down the new block length, untouched groups, the VLSD path, and the refusal case.